The C++ sources and tests are formatted inconsistently with the style we want. Many lines run wider than we'd like. Short loop bodies and one-line function bodies sit on the same line as their `for` or signature, which makes them easy to misread and awkward to step through. Several long `QCOMPARE` calls and range-for initializer lists wrap in ways that are hard to scan.

I want the whole tree, tests included, reformatted to one consistent, narrower layout. Formatting-only churn should then stop appearing in unrelated reviews. Behaviour must not change at all.

The image and resource test packs a lot onto single lines today. The format check is a `QCOMPARE` that wraps the conditional `"jpeg"`/`"png"` choice under a far-right continuation. The transparency scan over `pod.png` puts its `QCOMPARE` on the same line as the `for`. The range-for over three `QPoint`s and the range-for over the sound, help and `q.dat` paths have long initializer lists that either overrun or wrap awkwardly. Other files follow the same pattern: one-line helpers such as `rgb(int)` and `isEnglish`, `for` statements with inline bodies, and long boolean expressions or `QTest::newRow` chains that spill far to the right.

The cause is not any single file. The layout the formatter currently produces does not match the style we want. Fixing it by hand in one file would just drift again on the next run. So I'd rather settle the rules and reformat everything in one pass. The rules are a narrower width, loop bodies always on their own line, and short function bodies expanded. That is why the change reaches beyond this test into the sound and rendering tests, the help and music code, the question parser and the fixture picture table. I won't touch logic anywhere.

A few spots need a look after the pass. In `QCOMPARE` with a ternary, the second argument should move to its own aligned continuation line, not break inside the conditional. In range-for over braced lists, breaking after the colon keeps the list readable. The `kPictures` table in the fixture is column-aligned, so its padding shifts when the widest entry changes. I should confirm the alignment still reads as a grid. Long `&&` chains assigned to a variable should break after the `=` rather than hang under the first operand.

Because this is formatting only, the test to pin it down is that every existing test still passes unchanged. That covers the picture sizes and formats, the `pod.png` alpha checks, the sound and help files being readable and over 40 bytes, and the rendering and sound tests in the other files. Ideally a formatting check in the build would also confirm that rerunning the formatter leaves the tree untouched.